When the desktop's GlobalShortcuts portal binds a different key from the one the user picked, Plimsy reports it as a plain success, for example "Registered as Ctrl+Alt+K", even though the chosen Super+Shift+K does nothing. KDE's Plasma 5.27 backend does this: it keeps whatever key it stored first and never applies a later choice. Each launch or rebind can also add another entry to KDE's shortcut store. The status should say when the chosen combination is not bound and name the key the desktop kept. On KDE, Plimsy should try to get the chosen key applied, and changes the user makes in the desktop's settings should be picked up.

Right now the class records only the preferred trigger text in m_trigger. Whatever trigger_description comes back in a Response is taken as the outcome. Nothing compares that description with the combination that was asked for, so a desktop that keeps an older binding looks successful. The portal also emits ShortcutsChanged when the user rebinds in system settings, and the class does not listen for it. I suspect the store growth comes from the session handle token differing at each launch, which KDE uses to file the shortcuts. A fixed SessionToken, "Plimsy", should keep it to a single entry.

First I need the requested keysym and modifiers kept next to m_trigger, reset on each grab. Then I need a check, describesCombination, that parses descriptions like "Meta+Shift+K" or "SHIFT+LOGO+k". It lowercases, splits on '+', and treats logo, meta and super as one modifier. If it meets a word it does not recognise, it returns true, because an unfamiliar description cannot show a mismatch. When the bound trigger differs, settle() makes one attempt per grab, guarded by m_hasAskedKdeStore, to set the key through KGlobalAccel's setForeignShortcutKeys, then reads it back with shortcutKeys. A loop of repeated attempts is not acceptable. KDE's store may be missing from the bus or may refuse the change, and then the status should explain which key actually works.

The D-Bus replies arrive asynchronously, and a grab or release can happen before they do. whenAnswered() should drop stale replies; a generation counter or the current session is probably enough to tell. Another handler, handleShortcutsChanged, should filter on our session path and settle again using the list version of triggerBoundIn. The tests should cover three cases, one per PortalRow, using the fake store: it accepts the change, it refuses it, or it is absent. In each case the status text and boundName must match, for example "Super+Shift+K is not bound: the desktop keeps Ctrl+Alt+K for the Action Bar". A rebind should also reuse the same session name.